The check that the 1920-wide default skin is an exact 1.5 times scaling of the 1280 layout only sees values as the existing node classes read them. Node types with no class of their own are missed, as is any scaled attribute that no class happens to parse, and nothing confirms that attributes meant to stay unscaled reach the nodes unchanged. I want a test that, for every element of the default layout, compares the raw attribute texts each node receives at 1280 and at 1920. Every scaled attribute must be exactly 1.5 times its 1280 value, and every other attribute must be identical.

The existing test, Loaded1920WideEveryScaledValueIsOneAndAHalfTimes, loads the default skin at both sizes and compares scaled values, requiring more than 4000 comparisons. What it can compare depends on the nodes the class table builds and on what those classes take out of their attributes. A node type that falls back to a plain node, or an attribute that no class reads, is never checked. Whether unscaled attributes come through untouched is not pinned at all.

So the gap is in what gets observed, not in the loader itself. The attribute list handed to loadAttributes is the last point where every name and value the skin manager produced is still visible as text. That makes it the right place to look. Reading the XML in the test and scaling it by hand would mostly test my own copy of the scaling rule rather than the loader's path. Adding an inspection hook to MvSkinManager would change production code just to serve a test.

My plan is to temporarily replace the node class table. I take a copy with getNodeClassTable, point every entry from type 1 up to MvNodeClassTable::kTypeCount at one factory, install it with setNodeClassTable, and put the saved table back at the end. The factory builds a small recording subclass of MvDrawNode. In loadAttributes it clears its map, copies each name and value pair when the list is non-null, and then calls the base class so loading behaves as before. Clearing on every load matters because the 1920 load has to replace what the 1280 load recorded, not add to it. I leave type 0 alone, since it is probably not a real node type.

Other things need care. After the 1280 load, I look up each layout element's slot through nodeSlot with getNodeIdByName and the deck. If the node at that slot is not a recorder, the test should fail and name the action. After the 1920 load, I expect the same set of names, so I assert that the two maps have the same size before comparing entries. Scaled attributes, decided by isScaledAttributeName, are compared numerically with atof and EXPECT_DOUBLE_EQ against 1.5 times the old value. Exact equality is fine here because these are skin coordinates. Any other attribute must match as a string. The failure message should give the node id name, taken from the slot modulo kNodeIdsPerBlock, along with the attribute name.

Apart from the test itself, the file needs the MvAttributeList header for count, names and values. I still need to confirm that isScaledAttributeName, the class table getter and setter, nodeSlot and getNode are all reachable from the test, and that loadAttributes is virtual and can be overridden.

The test has to fix both outcomes: every scaled text is exactly one and a half times its 1280 value, and every other text is unchanged. It also needs lower bounds on both counts, more than 5000 scaled comparisons and more than 1000 kept ones. Without them, a layout or table mix-up that records almost nothing would pass without checking anything.